The ProcRecvData fuzz harness can't drive the handlers that read enciphered records. Under libFuzzer, the first input byte picks the pending request but is also the first byte of the datagram. The session filter and password never change, and nothing an input produces decrypts into a meaningful payload, so those handlers only see noise. There is also no way to replay a saved corpus without a clang libFuzzer build. The harness should let an input choose this receive state cleanly, and it should offer `fuzz_procrecvdata --replay <folders or files>` that runs the same per-input body.

Today the file holds everything itself: a fake adapter source, a guarded buffer that puts the datagram's last byte against a PROT_NONE page, the invariant checks, and a Harness with a feed that takes an optional Mutator. The random loop in main passes the mutator, which picks a pending request, a DevMACFilter of all 0xFF or the device MAC, and one of three passwords. The libFuzzer entry passes nothing. It sets PendingReq from data[0] and then feeds the whole buffer, data[0] included, so the byte that picks the request is also the first header byte. Its filter and password stay wherever the last run left them. None of the inputs can be enciphered under the active password, so the fuzzer cannot write the records those handlers parse. It hardly ever gets past the decryption into anything with structure.

I'll split each input into one state byte followed by the datagram. The low nibble, taken modulo REQ_WPS_PIN + 1, gives the pending request. Bit 4 sets the filter to the device MAC, and with it clear the filter is all 0xFF. Bits 5–6, modulo 3, pick the password, and bit 7 asks for encipherment. When that bit is set, the datagram is longer than PACKET_HEADER_LEN and the opcode is not OPCODE_DISCOVER, I leave the header as it is and encipher everything after it with Golden::rc4 under the chosen password. Then the fuzzer's bytes are the plaintext the handlers read. Discover is left alone, probably because it travels in the clear; I want to confirm that against the engine before I rely on it. The random driver in main builds the same state from the mutator, so both paths go through a single feed.

I'll move the harness pieces into shared headers. The fake adapters, guarded buffer, engine setup, invariant checks and probably the device-list cap go into an engine harness header, with reset and deliver on Harness. The replay runner goes into a common one, so other engine fuzzers can reuse both. The alternative was to keep this file self-contained and add a replay loop inline. That would put a second copy of the guarded-buffer and invariant code in each target, which the shared headers are meant to prevent. I need to check that deliver keeps the last-byte-before-guard placement, and that checkInvariants still covers the fields it covered before.

LLVMFuzzerTestOneInput is no longer compiled only under QLM_LIBFUZZER. Only main is kept out of the libFuzzer build, and the --replay branch in main hands its arguments to the replay runner, which probably calls the entry point once per file. That means the entry point can run after main has already built a QCoreApplication. It must create one only when QCoreApplication::instance() is null. The Harness becomes a function-local static, so replay and the random loop use the same engine.

For edge cases, the entry point rejects an empty input, because it has no state byte. It rejects anything over MAX_DATAGRAM + 1 bytes, so the datagram after the state byte still fits the buffer. A single byte gives an empty datagram, which still has to reach ProcRecvData. Each fuzzer input calls reset first, so a failure depends only on that input and can be replayed on its own. The random loop in main does not reset between iterations and keeps building state over the run as before. Encipherment of a datagram that is only a header changes nothing, which is fine.

For testing, the random run with its default iteration count and seed should still print its passed count and exit 0. Running --replay over a corpus folder, and over single files, should feed each file through the same entry point and exit 0 with no invariant failure. One hand-made input with bit 7 set and a valid record should be enough to show the engine now decodes what the fuzzer wrote.